When a plot is added (or the set of plots changes), the autoscale's room for annotations above the data is worked out from strip heights left by an earlier paint. The added plot has no strip there, and the others keep their old heights. The raised range top should follow the layout the plots held now will actually get.

Today RaiseForAnnotations takes its pixel height from m_Sizes whenever m_bSizesValid is set. m_Sizes is the layout of the last paint. Only before the first layout does it fall back to a rough estimate: the plot height, less two character heights and the title margin, divided by the shown count (by one when overlaid or none is shown). So after a plot is added, the new slot finds no strip of its own in m_Sizes, and every other slot is measured against its pre-addition height. The raise then comes out wrong until another paint happens.

I want the same layout the paint will produce, computed on demand. The parameter setup in DrawPlot's screen branch (title margin, colours, axes, host scale override, buttons, toolbar-layout flags, thick pen) moves into a const ScreenPlotParams. Both the paint and a new ScreenLayout can use it. ScreenLayout runs OPLOT_CalculateSizes with the engine's default scale widths (-1), as OPLOT_InitDrawChro sets them. That replaces both the cached sizes and the estimate. A test should add a plot and check that its raise matches the post-paint strip height.